Three places in the tree (this tool, the filter tests and the codec benchmark) each carry their own copy of the same in-memory read and write callbacks just to run the streaming codec over a byte string. Each also has to skip the signature by hand before decoding. The copies have already drifted in how they append output. I want one shared way to encode or decode a whole in-memory buffer, so callers stop repeating this code and the signature handling lives in one place.

Right now Decode here checks HasSignature and returns nullopt if it fails. It then builds a MemorySource that starts at kCodecSignatureSize, wraps ReadMemory and WriteMemory in a CodecSource and CodecSink, and calls CodecDecode. It returns the output only on kCodecCompleted. The test helpers and the benchmark carry near-identical adapters. The test's WriteMemory inserts unsigned chars into its Bytes, while this file and the benchmark append chars. I'd rather not fix three copies one at a time, so I'll put a buffer-level pair, CodecEncodeBuffer and CodecDecodeBuffer, in a codec_buffers.h header. Callers include that instead of codec.h, and Decode collapses to a single call that passes compressed and plain straight through.

The important part is that the buffer decoder takes the whole compressed input, signature included, and does the check and skip itself. That is why the explicit HasSignature guard in Decode can go. It also has to keep doing what the guard did for inputs shorter than the signature: reject them before any reading starts, so the remaining-length calculation can never go negative. Whether HasSignature is still used anywhere in this file once Decode drops it needs a look. Tests should pin a round trip through the buffer helpers, nullopt for input with a wrong or missing signature, nullopt for input shorter than the signature, and a truncated stream that is not reported as complete.